There is no way to tell how long the audio units' I/O callbacks take while they run. It is hard to judge whether rendering or input delivery comes close to missing its real-time deadline. Clients should be able to query the longest single callback duration since the unit last started, in nanoseconds, through the normal property interface. That lets glitches be measured instead of guessed at.

Today getProperty on the base unit answers things like the maximum frames per slice and the running state, and everything else returns kAudioUnitErr_InvalidProperty. Nothing records timing. The output unit's fill and the input unit's deliver both run on the real-time path, so whatever records a duration there must not allocate or lock. A plain mutex-guarded field is therefore out. I keep an atomic uint64_t and raise it with a relaxed compare_exchange_weak loop that only tries while the new value is larger. Relaxed ordering is enough because the value is a standalone statistic. The max must be reset on start, so setRunning(true) stores zero. Otherwise a stale maximum from an earlier run would carry over.

The header needs the new member and the helper. The public constants need a FourCC property ID, noted as a measuring extension. Each unit's callback site needs to time itself. Output times render plus the volume copy, and input measures from the timestamp's host time, which is probably taken when the cycle begins. Whether that difference really comes out in nanoseconds depends on what AudioGetCurrentHostTime returns, and that still needs a look. A test should start a unit, check the value reads zero, drive callbacks, and confirm the value only grows. It should also confirm the value resets after a stop and restart.